Committing or rolling back on the engine's database connection has to reach each of its own cursors. Today it does this by walking every registered client and asking each one, by runtime type check, whether it is one of our cursors. The connection should instead keep track of its cursors as they register and leave, so commit and rollback go straight to them.

At present `Commit` loops over `DataSetCount()` and `DataSets(i)`, casting each with `dynamic_cast<TTavDataSet*>` before calling `WriteHeldTableHeader`. `ForgetTableLocks` does the same before calling the cursor's own `ForgetTableLocks(rolledBack)`. Every client gets a type query on every commit, even when it is not one of ours. I plan to override `RegisterClient` and `UnRegisterClient` on `TTavDataBase`. Each override calls the `TCustomConnection` base first. `RegisterClient` does the cast once and keeps the cursor in a borrowed `std::vector<TTavDataSet*>`, checking for duplicates so a second registration adds nothing. Both loops then walk that vector.

The hard part is removal. `UnRegisterClient` can run while the client is half destroyed, so I must not cast or call anything on it. I only compare pointers, converting the stored cursor up to `TObject*`. I also override `Notification` so that on `opRemove` a freed component is erased the same way, in case it never unregisters. This needs `<vector>` in the header and `<algorithm>` in the source for `std::find`. A test should check three things: a header held under a lock is written at commit, locks are forgotten on commit and on rollback, and destroying a cursor before commit leaves nothing dangling in the list.